Engine shutdown happens from deep inside library code. If the options table fills up, the engine quits from the middle of an option declaration, and "quit" exits from within the command dispatcher. Shutdown should happen only at the program's top level, so that library code never ends the process from underneath its callers.

Today cOptions::AddOption prints "Demasiadas opciones" and calls QuitEngine the moment optionCount reaches MAX_OPTIONS. That is the only reason this file includes engine.h. The command loop shuts down the same way: UciDispatch calls QuitEngine on "quit", and UciLoop runs forever. I am reworking things so that UciDispatch returns a bool, UciLoop stops when it gets false, and main calls QuitEngine once after the loop. Following that pattern, AddOption should stop killing the process. On overflow it sets a member flag called overflowed and returns without touching options[optionCount]. Before, the quit kept that slot from being reached, so returning early is what keeps the write from going out of bounds.

Every later call that overflows is ignored. The message prints only on the first one, so a large batch of declarations does not spam the output. The header needs an overflowed member and an Overflowed() accessor. InitEngine checks Overflowed() right after the declarations and quits there. A test should declare more than MAX_OPTIONS options and check three things: the message appears once, the stored count stays at the limit, and the flag is set.